The disk tool can show and set a disk's name, but it has no way to show or take the names of files inside a disk's file system. Those names are stored as Shift_JIS bytes (JIS X 0201 for N88-BASIC). The new ls, get, put and rm commands need them shown readably, exactly as disk names are shown. Names typed in UTF-8 must become the stored bytes, with a clear error when a character has no Shift_JIS code or the name is too long. Disk name output must not change.

Today `show_disk_name` does two jobs in one body. It finds the name's length by stopping at a NUL within `NAME_BYTES` and trimming trailing spaces. Then it decodes those bytes as code page 932. A lead byte takes two bytes when a second one remains, and any byte that is no part of a character, or is a control byte, prints as '.'. File names need the same decoding, but their length comes from a NUL-terminated string, and the trimming is specific to the disk header.

So I am pulling the decoding loop out into `show_bytes(name, length, out)` in the anonymous namespace. `show_disk_name` keeps its own length rules and calls it, so its output stays the same. `show_file_name` passes `strlen` of the stored name. This is better than copying the loop or making file names fit the disk-name path. The output buffer is 24 × 3 + 1 bytes, which allows up to three UTF-8 bytes per stored byte.

For input, `encode_file_name` calls `utf8_to_cp932` with room for 23 bytes into a 24-byte buffer and adds the NUL. A negative result can mean either an unmappable character or overflow. I pick the message by the input's length: under 12 bytes it reports the character, otherwise the length. That is a heuristic, so the messages need a look. Tests should cover these cases:
- ASCII, half-width katakana and kanji names decode correctly.
- Control bytes and a lone trailing lead byte show as '.'.
- Each error message fires for its case.
- Disk name output does not change.